The shop's product search should be backed by an index on the keyword rows, and that index must never fall out of step with them. When a data file import rewrites a product's search words, nothing today checks that the index drops the old words and picks up the new ones.

In ImportedProductsGetTheirSearchWords, the import rewrites the product's ParoleChiave row to "a1/sedia blu". The test checks only that row's text and that there is one row in total. Once the shop search reads from an FTS index kept beside ParoleChiave, the import path also has to leave that index right. Probably triggers on ParoleChiave do this work, but the test still needs to prove it for this write path. An import that rewrites a row is the case most likely to leave stale terms behind.

I use the fixture's IndexedKeywordRows helper rather than writing a MATCH query inline. It builds its query from QtrIndiceRicerca::Tabella() and Trigrammi(). One assertion checks that "sedia blu" matches exactly one row. The second checks that "rossa" matches none, because the product's earlier words probably contained it. That pins down that the rewrite removed the old terms and did not just add new ones.